The new readings options (--import-readings, --export-readings) have to work from the command line next to --data. That means reading the brews from a data file that may not exist yet. Combining them with the brew export, import preview or receive options should fail with a clear message. Today the code cannot tell these cases apart.

Right now readbrewsonly always passes false for missingok to loadbrews, so a missing data file counts as a failure. The readings commands probably need to treat a missing file as an empty list, like the other callers of loadbrews can. I will add a missingok parameter, pass it straight through, and move the function after runinterchangeoptions with an updated header comment. For the conflict checks, interchangeoptionset is too broad. It probably counts --data, which the readings options share. The current prefix test on "export-" or "import-" would also catch the readings options. So I will add interchangeworkset, which is true only for exportbeerxml, exportcsv or importpreview.

The command-line reader then uses it in two checks. Receive combined with readings work or brew work is rejected, and readings combined with brew work is rejected. Tests should pin down a few things. With missingok a missing file gives an empty list. Without it you get none and a reason on err. interchangeworkset is false when only --data is given, and each conflicting pair gives its usage fault.